When input fails to parse as JSON or UTF-8, the error message points to the wrong spot. For offending tokens longer than one character it lands partway into the token. It should name the place where the offending token begins, so users can find the problem quickly.

The parse_error handler gets `at`, which is the offset just past the token the parser could not accept. It also gets the token text, but that argument is currently unnamed. It reports placeOf(text_, at - 1), with zero used when `at` is 0. That only lands on the token's start when the token is a single character. For a bad literal or number several characters long, the location points at the token's last character. So I will name the token parameter and subtract its length instead of 1.

Edge cases: if `at` is at or past the end of text_, as with errors raised at end of input, I clamp to text_.size() so placeOf never gets an out-of-range offset. If the token is longer than `at`, I fall back to 0 rather than underflow. I'm leaving the UTF-8 versus JSON classification from e.what() alone. Tests should cover a multi-character bad token in mid-line and one on a later line, checking that line and column name its first character. They should also cover truncated input, where the place names the end.